When an auto-setup or auto-calibration run finishes, the dialog tells the driver to "drive in specific RPM range for collecting map points" but never says which range. The driver has to guess. The finished message should give the actual engine-speed range the ECU uses to collect map points, whenever the ECU reports one. The unit tests for the dialog texts should pin this wording down.

Today AutoSetupInfo builds a fixed drive hint, "Now drive in specific RPM range for collecting map points", and adds it to the finished message for the ended phase. The readings struct it gets carries the work type and setup and calibration state, status and steps, but no engine speeds, so it has nothing to fill the range in with. The dialog already reads ECU variables by name in Readings(). I will add MapRpmMin and MapRpmMax to TAutoSetupReadings and fill them from "MinRpmForMap" and "MaxRpmForMap". The text function then appends a second line, "RPM range: %1-%2 r/min", after the hint. I keep the range in the readings rather than having the text function look variables up, so the function stays pure and testable.

Edge cases: an ECU that has not supplied the values reports zeros, and the default struct is zero too. I only add the line when the minimum is above zero and the maximum is strictly above the minimum. Otherwise the old text stays as it is, and the existing cases built from plain readings keep passing. The table test needs a small helper that sets the range on a readings value. It should cover a combined run finishing ("Auto-Setup finished.") and a calibration-only finish, checking the CRLF-joined string exactly with two different ranges, 1500-3000 and 2000-2750. The page-level test can compare against the simulator's calibration bytes.